A Wi-Fi command to wpa_supplicant can leave its caller blocked for the whole reply timeout, or through the retries when the supplicant's queue is full. Nothing can cut that short. Shutting down or cancelling should stop an in-flight command at once, and a late reply must never be taken as the answer to a later command.

Today the header offers wpa_ctrl_request, with its fixed wait, and wpa_ctrl_request_within, with a per-datagram timeoutMs. Both wait only on the control socket. When send fails with EAGAIN or a similar error, the code sleeps 100 ms between tries. The only way out of either wait is the timeout or an error, so a client that wants to stop is held until the supplicant answers or the time runs out. I am adding a waking variant that takes a wake_fd. The reply poll watches that descriptor as well, and so does the pause between send retries, and both return -3 once it is readable. A negative timeoutMs falls back to the default reply timeout, so callers can use one entry point for both cases. The existing within variant forwards with -1.

The tricky case is a wake after the command has gone out. Its reply may still arrive, and a later request on the same socket would read it as its own reply. So on -3 the client has to close the command connection rather than reuse it. On the client side I use an eventfd that abort() writes once, plus an aborted check before and after taking the mutex. Tests should pin down that abort ends a blocked request promptly, that later commands report a stop, and that the connection gets reopened rather than reused.